The big tactical map currently draws its picture with nothing around it, so its edge against the rest of the screen looks unfinished. The interface resources already carry a set of boundary pieces for this map: top, right, bottom and left strips plus a corner piece. The map should draw that boundary around the picture, outside it, so the map reads as a framed panel. Each strip should stretch along the full length of its side at its own thickness, and the corner piece should fill all four corners. Any piece missing from the resources should simply be skipped.

Right now DrawMap lays down the map picture. It clips the picture's texture coordinates by the margins and stretches the result over the map rectangle with SPW_DrawFrameAt at kMapDepth. The comment says the frame reaches its offset beyond the map on every side. Nothing is drawn around the outer edge of the picture rectangle, though. The blips are handled separately by DrawBlips. So although the view has boundary art available, the picture just stops at its edges.

The pieces live in their own group, separate from kGroup ("big_map"). I'll add a name constant for that group next to kGroup and fetch pieces with the existing Frame(&self->view, group, index) helper. I'm assuming the indices run top, right, bottom, left, corner. That order needs checking against the resource, because a wrong order would put a horizontal strip on a vertical side. I'll name the indices in a small enum so the drawing code doesn't use bare numbers.

The geometry sits entirely outside the rectangle, so the picture is never covered. Each strip comes from its own frame:
- The top strip sits at r.top minus its height, spans r.width, and keeps its own height.
- The bottom strip starts at r.top + r.height.
- The left strip sits at r.left minus its width, spans r.height, and keeps its own width.
- The right strip starts at r.left + r.width.
- The corner piece is drawn unstretched with SPW_DrawFrame at the four outer corners. Its offsets come from the corner frame's own size, not the strips' sizes.

That means the corners only line up if the corner art matches the strip thicknesses. That's a resource concern; the code shouldn't try to force it. I considered stretching the top and bottom strips across the corners instead, but separate corner art could never land cleanly that way.

Each Frame lookup is guarded, so a missing piece just leaves a gap rather than dereferencing null. Everything is drawn at kMapDepth with an opaque white tint, matching the picture. It's worth checking whether the draw order at equal depth matters for overlap. Nothing overlaps by construction, so it probably doesn't. I'll call the new routine at the end of DrawMap so it runs wherever the map picture is drawn.

A test should pin down the positions and sizes passed for each piece, given a known rectangle and known frame sizes. It should confirm the four corner points: top-left outside, top-right, bottom-right and bottom-left. It should also confirm that an absent piece produces no draw call while the others still draw.